A TLS host-name mismatch error lists every name the server's certificate carries, however many there are. A certificate with dozens of names would flood the message. The test certificates have no certificate with many names, so nothing checks how such a list gets cut short. The test helper that builds certificates with openssl should also make a certificate signed by the test CA that carries ten DNS names and none of them localhost. A handshake test can then check that the error names only the first few and says how many more there are.

TestCertificates builds everything in its constructor. MakeAuthority runs first, then MakeSigned for good, expired, future and wronghost, then MakeSelfSigned, all chained with && into ok_. Config writes an openssl config with one extension section per kind of certificate. The wronghost section lists wrong.example and *.wrong.example. MakeSigned picks the subject CN with one ternary: wrong.example for wronghost, localhost for everything else. It passes the extensions name to "ca -extensions".

I add a manynames section with the same basicConstraints and extendedKeyUsage as the others and a subjectAltName of DNS:n1.example through DNS:n10.example. Ten names is enough to go past the eight the name list shows, so the message should end in "and 2 more". I append it to the string Config returns. I add one more MakeSigned("manynames", "manynames", "", "") to the constructor chain, with empty dates like good and wronghost, so it is currently valid. In MakeSigned the CN ternary grows a branch that gives n1.example for manynames. This keeps the subject consistent with the SANs and keeps localhost out of it. I could leave the CN as localhost, but the certificate is meant to match none of the names the test connects with, so n1.example fits better. I keep the chained-ternary form rather than adding a lookup table, because there are only three cases.

The header needs a manyNames() accessor that returns Files("manynames"), and its comment should mention the new certificate. The TLS test should connect to localhost with this certificate and expect the exact string: n1.example through n8.example, then "and 2 more, not for localhost". That pins both the cutoff count and the remainder wording. Generation order matters only in that the CA must exist first, and it still comes first.